The mapping tests for the Huawei manager check error text loosely. One looks for a substring, one for a prefix, and the test for an array that stops answering only asks that the error is not empty. A regression in what the user reads would go unnoticed: a dropped "[ERROR]" prefix, a lost suggestion line, changed line endings, or a different message altogether. I want each of these tests to state the complete error text the caller receives. That includes the failure the unmap reports when the array's reply is lost, so that any change to it becomes visible.

At present, RefusedStepLeavesItsPredecessorsAndARepeatCompl… checks only that Error() contains "The number of objects has reached the upper limit.". InitiatorBoundToAnotherHost checks only that it starts with "[ERROR]Error: The initiator has been added to another host.". UnmapFailsWhenTheArrayStopsAnswering asserts only that Error() is non-empty. The simulator's refusals carry a standing tail, "\r\nSuggestion: Check the input and try again.\r\n", and the manager puts "[ERROR]" in front. None of these checks would notice if the suggestion tail were lost or garbled. Related tests elsewhere are moving to whole-reply equality, so I am bringing these into line and comparing Error() to the full string with EXPECT_EQ.

The lost-reply case needs care. Its comment says the withdrawal fails "with the session's error", but that is not what the caller gets. The message reads "[ERROR] Mapping view <snap>_<host>VUNot found". The view name is built from m_snap and kHost, and there is no space before "Not found". The lost look-up is reported as an absent view. The unmap still returns false and the view stays, which is the property this test really guards. I will correct the comment so it no longer promises the session's error. I will pin the present text behind a "today:" note, because a look-up with no answer is not the same as a view that is absent. This makes the message a visible fact instead of something hidden under a non-empty check. It does not bless it. If the reporting is fixed later, this expectation changes on purpose.

The refusing-look-up case in the companion unmap test gets the same treatment. The expected strings have to match character for character, including the CRLF pairs and the trailing "\r\n". The assertions that follow stay as they are: the host and host-group counts, the "Unable add Initiator" log line, the single remaining mapping view, and Presented(). The tests should pin both the exact text and the fact that the failed step leaves in place what was already made.